Stopping a link can hang for good: closing the line waits for pending bytes to leave, and when the other side takes none (flow control held, nobody reading) it never finishes. Stopping a transfer also throws away a complete block the receiver already held. Both should be fixed.

Today CloseLine loops for as long as the line is open and bytesToWrite is above zero. Each pass waits kDrainStepMs, and it breaks only when waitForBytesWritten fails and line_.Gone() reports the port lost. A port that is still present but accepts nothing, for example with hardware flow control held, keeps it spinning forever. What is left to write at that point is the last acknowledgement, only a few bytes. So I cap the wait at a fixed number of steps, kDrainSteps, rather than reuse the sender's LimitMs-based drain with a stop callback. If the line takes nothing within about a second, it will not take it at all. The early exits stay as they are: bytes gone, line closed, or port gone. Close still runs in every case.

StopLink currently calls receive_->Stop(), which drops whatever the receiver machine held. I switch it to a stopping variant that first lets the receiver abort while it is still running, so a complete block still held is delivered before the stop. The AsyncReceive side has to support that. Tests should pin down two things: close returns in bounded time on a stalled port, and a user stop in the middle of a receive still emits the held complete block.